A single bad connection can take the whole HTTP server down or leave it in a bad state. If anything throws while a session is being driven, such as Beast rejecting a field that is too large, the exception escapes the event loop. Chunked uploads also have gaps. A chunk whose data is not followed by CRLF makes the server wait instead of refusing. Chunk lines and trailers can grow without bound. Trailer fields reach handlers as if they were head fields. A failure should end only the connection that caused it, and the server should keep serving everyone else.

Today every completion handler in HttpSession calls its step directly: the dispatch in start, the post in end, the read wait, the write wait in keepSending, the timer in arm, and the done callback of serve. An exception from any of them leaves the handler and unwinds out of io_context::run. That ends the loop, or the thread running it. The likeliest source is m_parser->put, which can throw when Beast cannot hold something such as an oversized field. On the worker side, dispatch catches only std::exception around the handler and nothing around answered().

I want a single wrapper, guard, that every asynchronous entry point runs its step through. On any exception it calls failed. That function logs the peer address and the message, which HttpServer::thrown gets by rethrowing the current exception. If the session is still reading a request, in Phase::Head or Phase::Body, it answers 500. Otherwise, or if that refusal throws in turn, it closes. This is better than one try/catch around the loop. A loop-level catch cannot know which connection failed, and would leave that session half alive with nothing to close it. I still add runLoop in the server as a backstop that logs and reruns the loop. In dispatch I widen the catch to everything and guard answered() as well: a failure there sets status to 0, which the done callback treats as a dropped connection. The throw from put itself I catch right at the call and turn into a 400, because that is a malformed request and not a server fault.

The chunked framing has two holes. With need_more, the current condition waits whenever m_headDone is set, so a chunk line or trailer sitting unparsed in the buffer has no size limit. I count those bytes against HeadRules::longestHead like the head, and give 431 with a message naming the chunk line or trailer. Second, when the bytes after a chunk's data do not start with CRLF, Beast apparently just asks for more. A chunkFraming check before waiting catches this. For a chunked body that already has data and a non-empty buffer, the first byte must be '\r', and the second '\n' if it has arrived. Otherwise the request gets 400. When the buffer holds only the '\r', it has to keep waiting.

Beast merges trailer fields into the message's field list. Handlers and the signature checks should see only the head, so admitHead records m_headFields. When the parser is done, dropTrailer erases every field past that count before serve runs. This relies on trailer fields being appended after the head's, which is how the field list probably grows; I should check that.

Two smaller things go with this. Before a read wait, an empty m_buffer is shrunk, so idle keep-alive connections do not each hold a grown buffer. In dispatch, the spooled body is released before answered() runs, so its room is free by the time the client sees the answer and sends its next upload. The header declares the new members, and SpoolBody gains a growStep constant.

Tests should pin down several cases. A chunk followed by "X" instead of CRLF gets 400. Authorization sent only in the trailer still gets 401, and a properly authenticated request follows with 200. A trailer over 64 KiB gets 431. After every spelling case, a plain GET of /user/forget_password still returns 200, showing the server survives. The chunked-trailer upload test should check that spooledBytes is 0 as soon as the answer is readable, before the disconnect.